When a run touches many lines, every Redisplay call pushes new values into the window's controls straight away, even though Qt paints at most every 20 ms. Most of that work is thrown away, and long runs slow down for it. Controls should take their values only when the window actually paints. After a run ends, the window must still show every final value.

Right now Redisplay calls window_.showVariable for each control in the range. It does this on every call, while paint only lets processEvents run when the RepaintThrottle says a paint is due. So a run with thousands of lines updates widgets thousands of times but paints far fewer. I want Redisplay to record only which controls changed, in a bitset sized to control::cancelButton + 1. paint then shows those values right before processEvents, and only when the throttle fires. Several updates to one control between paints collapse into a single showVariable call. I'm not caching the values themselves: showVariable reads the current variable anyway, so a set of dirty flags is enough.

The edge case is the end of a run. If the last Redisplay is never followed by a due paint, its values would stay pending. So I need a public showPendingValues, and MainWindow::onOk calls it after run_ returns. The fileBoundary forcing has to keep working. A test should check that values reach the widgets only once a paint is due, and after the run ends.